The UI test's includes use bare header names, so they only resolve because every source directory is on the include path. That hides which module each header belongs to and allows name clashes. The test should name each header by its location in the source tree.

This test file pulls in a dozen project headers by bare name: form1.h, trayicon.h, linklabel.h, tempworkdir.h and the rest. That only works while the build puts every folder on the include path. The headers live in quite different places. The shared widgets are under common/widgets, statustexts.h is engine code, the form and its controls are main UI, and the recorder and temp-dir helpers are test support. Flat names hide those boundaries and risk a collision if two directories ever hold a header with the same name.

I'm spelling each include relative to the source root and keeping them alphabetical by path. Tidying the build instead would leave the ambiguity in the source itself. The build files probably need to expose only the source root and drop the per-directory entries. Other files that include these headers by bare name will need the same treatment. I still need to check the paths against the tree. The real test is that the suite compiles once the flat include dirs are removed, and that the UI tests still pass.